Framed text fields in the windows show no distinct outline under some desktop themes and palettes, such as dark GTK Adwaita, so they merge into the window background. They should have a one-pixel border that stays visible in every supported palette, matching the other framed controls.

TextField is a QLineEdit that currently overrides only the focus handling. Its frame comes entirely from the style, and under some platform themes and palettes that outline has too little contrast to see. The project already has a palette-aware helper, frameLineColour in palette_contrast.h, which I am also using for the list box's outline. Reusing it here keeps all the frame lines consistent and lets it choose a colour that contrasts with the current palette.

I am overriding paintEvent. It first lets QLineEdit paint normally, then fills a one-pixel rectangle along each of the four edges. Using fillRect with QRectF on whole-pixel edges, rather than drawRect with a pen, keeps the lines crisp at fractional scales. A field with hasFrame() false gets nothing extra, so frameless uses stay as they are. A test should check that the border is drawn in frameLineColour under the dark theme and lies on the screen's own pixels.